Tests that drive modal dialogs or popups through the test helper fail on a busy or loaded machine. The helper gives a window only five seconds to open and closes a window that is left open after three seconds, which can cut into the test's own waits. Dialog tests should pass reliably under load and still fail, not hang, when a window never appears.

Today WhenOpened polls every 10 ms for the active modal widget (or the active popup). It gives up once 5000 ms have passed. If it finds a window, it schedules a close 3000 ms later and then runs act. On a loaded machine a window can take longer than five seconds to open. The act callback may also wait on things itself, and the three-second close can land in the middle of those waits. Either way the test fails for reasons that have nothing to do with the code under test. The safety net is still needed, because without it a missing window, or one that act leaves open, would hang the test.

I'll keep the same mechanism and just widen both bounds: 20000 ms to find the window and 15000 ms before the forced close. The close has to stay well past anything act waits for, and the comment should explain that. I'm not removing the timeouts, because that would turn a failure into a hang. The related timing tests elsewhere are being loosened in the same spirit. A test should still show that a window that never opens makes act run with nullptr, so the test fails rather than hangs.